The test files each carry their own copy of the code that reads lap times out of the simulator's output. In this autopilot test the copy sits inline in the oval-lap test. The long-run test keeps an identical copy. The tests should share one lap-parsing routine, so a change to the lap line format only has to be made once.

In this file, the autopilot oval test turns the program output into lap times by itself. It has a local `secondsOf` helper that sscanf's "m:s.c" into seconds. Inside the test body it walks the output with an istringstream and getline, keeping only lines that start with "lap " and parsing the text after ": ". The long-run test file has the same `secondsOf` plus a `lapTimes(out)` wrapper. I am moving that pair into the shared test support and calling `lapTimes(out)` here. That lets me drop the local helper and the `<sstream>` include. `<cstdio>` stays because the code still uses it, probably for the circle text.

I am not changing behaviour. The output is still parsed the same way, so the existing `ASSERT_GE(laps.size(), 3u)` and the spread check between the fastest and slowest flying laps keep guarding it. I still need to check that the shared header is included here and that the anonymous namespaces don't shadow `lapTimes`.